Speech synthesis output can't go through the mixer's output device the way player channels do. It has to be heard through the same device, follow its rate and clock, and count when callers wait for the audio to catch up. The level and waveform displays also need the frames the device actually played, including speech.

Today TcbDSMixer mixes only its TcbDSMixerChannel players through m_bus. WaitCaughtUp checks DeviceBehindClock and each channel's WorkerCaughtUp, so a voice fed from outside has no way in and no way to report whether it is caught up. I want the mixer to accept an externally owned TChannelVoice. Adding it opens the device with EnsureOpen, puts the voice on m_bus, and records an optional caught-up callback in a main-thread list that WaitCaughtUp also polls. A missing callback counts as done. I'm not wrapping speech in a fake TcbDSMixerChannel, because a channel implies player state the synthesizer lacks. RemoveVoice drops every matching list entry, then removes the voice from the bus. The bus removal probably waits on the render epoch, so the caller can free the voice afterwards.

The feeder must build its voice at the device's rate, so I'm exposing DeviceRate from m_bus.rate(). For levels, TMixBus gets a lock-free TLevelTap. It is written once per render and readable from any thread. Tests should check that WaitCaughtUp blocks while a fed callback returns false. They should also cover removal of the voice, and tap reads for mono, for reads before any write, and across a ring wrap.